When someone types the same command several times in quick succession, the flood queue keeps only the newest run's reply and silently discards the earlier ones, even when it has plenty of room. Twelve volume commands typed at once should produce twelve replies, in order, at the usual flood pace, with no drop notice. Discarding older runs is meant only as a way out when the queue is full. It should not happen to ordinary bursts that fit, because users then see their commands answered only partly.

Right now `FloodQueue::enqueue` with a command tag replaces any queued lines from older runs of that command, whatever lies between them. The supersede rule never tests whether the queue is short of room. The test comment says it plainly: a newer run replaces older ones, and the existing expectation has the queue settle at 4 pending lines, with only "vol 200" left from the whole vol series. The supersede rule was meant to keep the queue from holding minutes of stale replies. Applied without condition, it also swallows short bursts that the queue could have sent in full.

The fix is to make superseding depend on the bound. While `pending()` is below `FloodQueue::kLimit`, every line waits its turn. Only when a new line finds the queue full do older runs of its command get pushed out. I prefer this to shortening the window for superseding or adding a separate cap per command. It keeps one limit, `kLimit`, and leaves the rules the test describes unchanged: lines from the same run are never replaced, untagged lines are never replaced, and the window hears of it once per flood through `onDropped`. The queue still has to handle a full queue with no older run to supersede, which is the plain case the existing test checks with untagged "line i" entries filling to `kLimit`.

In the mixed scenario the outcome changes. The early vol runs get pushed out at the bound, and later runs that each arrive at a full queue drop what came before them. So 6 lines remain pending, and the tail of the output becomes "vol 198", "vol 199", "vol 200" instead of "vol 200" alone. The burst, listing and untagged lines still come out first and in order. There should still be exactly one drop notice and one empty notification for that flood.

The new test should pin down the common case. Twelve tagged runs of one command, enqueued together, should all be sent in order. The first four go out at time 0 and each later one follows 2,000 ms after the one before, with `onDropped` never called. The test for a late join in the IRC chat room probably relies on this too, so I will check it.